The maintenance benchmark reports upgrade time only per step. When one step is slow, I can't see which SQL statement inside it is responsible. I'd like an opt-in mode of the benchmark that also lists every individual upgrade statement that took longer than a tenth of a second, so slow statements can be found and tuned.

Today the upgrade part of the benchmark times whole steps. A callback on the options finishes the previous step, remembers the new step's text in `running`, and restarts the `step` timer. That pinpoints a slow step, but a step can run many statements. The options already offer a `BeforeStatement` hook that receives each SQL string, so I can time statements with a second `QElapsedTimer`. On each call I report the previous statement's elapsed time if it exceeded 0.1 s, then store the new SQL in `last` and restart the timer. Because I can only measure a statement when the next one begins, the last statement of a step also absorbs the step's commit. The usage comment should say so, since that figure can look inflated.

The output must stay opt-in, so I add a `--statements` flag. I remove it from the argument list the same way as `--upgrade-only`, which keeps the positional program count working. I print only the first 70 characters of each statement to keep lines readable. When `last` is empty (the first call) there is nothing to report. The statement that runs after the final hook call is probably never reported, and that is acceptable for a diagnostic.